Reading a "QUORVEL:APPLICATION" value scans the same text twice, once for each of the two settings it fills. When the text's length is unknown, each scan first measures it and then searches it again. The two halves come from one value and should be read together: find the colon once, fill both the application number and the Quorvel id, and record in the effect which field each outcome belongs to. An empty value should be reported as empty text rather than as a missing colon. No value should be accepted or rejected differently from today.

Today `applyCode` treats the code as two independent fields. It calls `applyField` for each, and that reaches `setApplicationPart` twice, with `beforeColon` true only for the `quorvelId` rule. Each call computes `text.chars + text.size()`, which is a `strlen` when the size is unknown, then runs `memchr` for the colon and reads one side. So one value costs up to four scans. The colon and end-of-text tests are also repeated, so the "no colon" or "nothing after colon" note is computed twice. Both parts depend on the same colon, so splitting them per field is the cause.

I'll replace it with a single `setApplication` that takes both members. I considered caching the colon position between the two `applyField` calls, but that threads state through a generic path that knows nothing about pairs. A function that owns both parts is simpler. To avoid measuring the text, `Text` gets a `find` that uses `memchr` when the size is known and `strchr` otherwise, plus an `end` that is null for NUL-terminated text. "Nothing after the colon" then means `colon + 1 == end` when the end is known and `!colon[1]` when it is not. When the end is unknown I pass the null `end` to `numberFromText` for the right part. I still need to confirm that `numberFromText` reads to the NUL in that case. The left part still reads from the start up to the colon, and that stays valid because no digit run crosses the colon.

Effect bookkeeping is the subtle part. The application number is the first field and the Quorvel id the second. I add `Effect::next()`, which switches `field` to 1 and returns the effect. The right part's conversions and its `noteChange` therefore land on field 0, and the left part's land on field 1 once `next()` has run. When the value is not read, both fields get `Rule::notRead` with the same reason. Empty text now returns early with `Rule::emptyText`.

Elsewhere, `applyCode` has to spot the pair when its second field's rule is `quorvelId` and route it to `setApplication`, with a static_assert that the first field is `applicationNumber`. The `uint64_t` branch of `applyField` then handles only `FieldRule::number`. The general two-field path uses `next()` in place of setting `field` by hand. Tests should cover these cases, with both known and unknown text length, and check the values and the per-field conversions in the effect: "7:42", "7:" (nothing after colon), "42" (no colon), ":42" (empty left part), and empty text.